The snapshot test that checks the window at larger sizes has the Bits and Power control rectangles hardcoded as literal coordinates, plus per-control stride constants of 19 and 35. Those numbers repeat placement data that belongs to the window layout, so a layout change would leave the test checking stale positions. The test should take each control's rectangle and bitmap from the single window layout table. It should keep the same check: at each larger size, Bits shows frame 1 and Power shows frame 1.

Today the test hardcodes Bits at (412, 78, 445, 97) and Power from (245, 400) to (280, 435). The bitmap ids 142 and 149 are literals, and so are the frame heights 19 and 35, each rounded up to the scaled stride as (h * percent + 99) / 100. Each control gets its own pair of nested loops. The preset bar's rectangles, tags and kinds are moving into a shared window table under the window namespace. That makes this test the remaining place where control placement is duplicated by hand.

I plan to include the window layout header and look up the two controls with window::control, once by ControlKind::Bits and once by ToggleButton with kPower. One lambda then checks a given control at a given frame. It reads the frame height from c.rect.height(), which equals bottom minus top, so the 19 and 35 fall out of the table instead of being typed in. The expected source row becomes frame * stride + y. With frame 1 that matches the old stride + y, so the assertions stay equivalent, provided the table holds the same rectangles and bitmap ids the literals encoded. I still need to confirm that. The lambda also generalizes to other frames. The failure message now names the bitmap id instead of a label.

The header and panel checks above these loops stay as they are. The test should pin down that, at every larger percent, each pixel of the scaled control rectangle equals the generator's scaled bitmap pixel at the chosen frame offset. Rounding matters: device() of an edge, differenced, can differ from the scaled height. The loops therefore bound x by device(right) - device(left) and y by device(bottom) - device(top), as before, not by the stride.